A few spots in the batch front-end test file read awkwardly or carry small inefficiencies. Lint checks that the project runs may well flag them too. Membership checks on maps use a counting idiom where a direct "does it contain" test reads better. One loop tells its first element apart by comparing addresses. A vector that is filled to a known size grows step by step. The cleanup should leave test behaviour exactly as it is.

In the test that checks runners which cannot start, the "not run" line is built by looping over c.not_run by reference. It decides whether to put in a ", " separator by testing whether &name equals &c.not_run[0]. That works, but it depends on reference identity and is hard to read. I'll switch to an index loop and test k == 0. The output string must stay byte for byte the same: the count, "not run: ", then each path joined with ", ", then a newline. The existing EXPECT on run.out already pins this down. In the 300-conversion test, jobs is filled with exactly one entry per name, so I'll reserve names.size() up front. The comparison against the joblog state does not change.

In remade, the check !before.count(name) becomes !before.contains(name). This needs C++20. The other files I'm touching also switch their own lookups to contains, such as named in plan_update, so I should confirm the standard setting. The short-circuit still guards before.at, so at never throws on a missing key. There are no new tests. The existing assertions are the check that the rewrite keeps the same meaning, and they should pass unchanged.